Every file dialog in the app repeats the same CDatBox setup by hand: the last directory, resizing, no multi-select, plus title, filter, filter index, and optional default name and extension. These copies can drift apart. All open and save boxes should be set up one way and behave the same.

Right now CCorvinaApp::OnFileOpen, CFormWinDlg::OnDatei, CDumpDlg::OnSave and the two save paths in CMainFrame each call SetTitle, SetInitialDir(g_OptionenData.szLastDir), EnableSizing(true), SetFilter, SetFilterIndex and SetMultiSelect(false). The save boxes also call SetFileName and SetDefExt. Only the title, filter, index, file name and extension differ between them. I'll move the shared calls into one helper, PrepareDatBox, in a new datbox_uses header. Each caller passes a small brace-initialised bundle of the parts that differ, with nullptr where there is no default name or extension. I'm not wrapping CDatBox in a subclass, because callers still build the box with their own parent and open/save flag and then call DoModal themselves.

There are edge cases. The filter strings have embedded NULs, so the bundle must keep a const char* and never a std::string built from it, or the list gets cut off at the first NUL. The title "\xD6" "ffnen" must still reach SetTitle as Windows-1252 bytes. In DoSave the name comes from a QByteArray's constData(), so the helper must copy it in at once and not keep the pointer. When the pointer is null, SetFileName and SetDefExt should probably be skipped, as the open boxes skip them now. A test should check that every box gets the same initial dir, sizing and multi-select state as before.